When wow correction measures the speed from the music's pitch, it deals only with the slow once-per-turn wobble. Some records and decks also have a faster flutter, around 2 to 10 Hz, that stays audible after correction. Users want an opt-in setting, used only with pitch-based detection, that also removes such flutter when it clearly stands out. It should default to off, because music with vibrato could be wrongly "corrected". It must appear in settings and tooltips, be logged at startup, be restored with the rest of the Wow page, and be stored like the other wow options.

The settings registry builds its rows in BuildRows, and each wow option is one entry there. RotationalSpeedWow, WowDetection, PitchCorrectionWow and the tonearm geometry values each bind to a JobSettings member, give a stored key and a startup log format, and have a one-sentence tooltip in kTooltips. WowDetection takes 1 for the stereo balance swing and 2 for the music's pitch. No option controls faster flutter, so the pitch-based path has nothing to turn on for it. The job side now gets a bool wowFlutter, documented as a flutter line between 2 and 10 Hz found with the pitch. The registry has to expose it.

I'll add it as a Bool row named "WowFlutter" that defaults to false, binds to J::wowFlutter with the store key "wowFlutter", and logs "<Info> Wow flutter from pitch: %u". I place it directly after WowDetection, because it only makes sense with detection from pitch, and before PitchCorrectionWow, which belongs to the balance-swing path. I could have made it a third WowDetection choice. But flutter works on top of pitch detection, not instead of it, and a separate boolean keeps the meaning of the existing values 1 and 2 unchanged. The tooltip says when it acts (flutter from 2 to 10 Hz that stands out) and warns to leave it off for music with vibrato. That warning is the main reason the default is off.

The key also has to go into the StartupLogLines key list so the effective value is logged, again next to WowDetection. The settings window is changed to match. It gets a "Flutter (from the pitch)" checkbox that is enabled only when wow correction is on and detection is from pitch, and resetWow includes wowFlutter so the Wow page resets it. The UI tests' key lists gain "WowFlutter". The change to the FFTW planner lock in the hum spectrum is separate from this setting; it probably lets the new flutter analysis share one planner lock.

Tests should confirm that a fresh user reads "WowFlutter" as "NO" among the registered defaults. They should also confirm that a control with that key exists in the settings window and is disabled unless detection is from pitch.